The form keeps its own LinkMode number (0 serial, 1 TCP client, 2 TCP server) and copies it into the receive engine whenever the flags are synced. In between, the two copies can disagree. The link kind should live in one place, and every serial-versus-TCP decision in the device-preset and port code should read that one place.

Today TFormComPort holds a uint8_t LinkMode. SyncEngineFlags copies it into Engine.LinkMode together with AutoStartChar and AutoTime. ApplyDevicePort tests LinkMode == 0 before it sets baud, bits and parity. smDeviceClick tests it twice: once to warn that TCP/IP is active before a device is picked, and once to decide whether to apply flow control and re-init the lines. Between a change of the form's field and the next SyncEngineFlags, the engine can act on a stale mode.

The header now makes the engine's LinkMode, typed as LinkKind, the only store. It offers SetLink to change it and OnSerial to test for the serial kind. So in this file I replace each numeric comparison with OnSerial() or !OnSerial(), and I drop the copy from SyncEngineFlags. Writing Engine.LinkMode == LinkKind::Serial inline would also work, but the helper keeps the test in one spot. Other writers of the old field, such as the settings reader and the menu handlers, still need a look so they go through SetLink. A test should pin down that picking a device while a TCP link is active shows the warning, and that the port parameters and flow control are applied only on serial.